This test file keeps its own private ReadFile for loading corpus files, even though the test tree already has shared support code for reading a file whole. I want it to use the shared helper so there is one reader to maintain. The tests should behave exactly as before.

The file defines ReadFile inside its anonymous namespace. It opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It needs <fstream> and <iterator> only for that. The tool tests also call ReadFile on paths under _dir, so a shared reader probably lives in the test support code already. I'll include TestSupport.h, bring the name in with using testing_support::ReadFile, delete the local copy, and drop the two headers. A using-declaration means no call sites change. A second local copy would only drift.

I still need to confirm that testing_support::ReadFile accepts a std::string path, reads in binary mode, and returns the whole content. That matters because the corpus files are arbitrary bytes. I also need to check that the include path resolves next to ../fuzz/FuzzSupport.h and that nothing else here uses <fstream> or <iterator>. No new test is needed. The existing corpus-driven tests already pin down that the bytes reach the archive code unchanged.